Our run helper always starts the program with only the standard descriptors and, when logged, the wrapper's one. It cannot reproduce a back-end that leaks descriptors, which pushes the program's port to a high number such as FD_SETSIZE or above. Tests need to start the program that way to show its waits still work there.

Today the spawn closes every descriptor from 3 upward, or from 4 when the wrapper's log descriptor is kept, using posix_spawn_file_actions_addclosefrom_np. So the program's first open always gets a low number. I want a `held` field in RunOptions, defaulting to 0. Each descriptor from the first free one up to `held` is filled with /dev/null, opened read-only through posix_spawn_file_actions_addopen. The closefrom then starts at the larger of the old base and `held + 1`, so those descriptors survive. With the default of 0 the loop does nothing and the close starts where it did before, so existing runs keep their behaviour.

I set this up through file actions rather than dup2 in the test process, so the test runner's own table stays untouched. The child's RLIMIT_NOFILE must allow descriptors up to `held`, and I still need to check that the limit it inherits does. A test should set `held` to about FD_SETSIZE, so that the port opens at or above it, and confirm the program still reads and writes there.